The binary-operation helper in the interpreter spells out its operand checks and reads with four separate `if constexpr` blocks and mutable temporaries. That makes a short piece of logic long and noisy, and readers have to trace assignments to see that each operand is simply "literal or stack value". Please make this code more compact and declarative, with no change in behaviour or speed. Also explain in a comment why `Proved` stays one long switch-in-a-loop, so nobody tries to split it up later "for readability".

Today the operator template works out `cisla` in two steps. It starts from false, sets it from either `kod_.literal_je_cislo(a[0])` or `leva->je_cislo()`, then ANDs in the matching check for the right operand. The same two-way choice is repeated for reading `x` and `y` through `cteni_literalu` or `cteni()`. Because L and P are template parameters, `L == LITERAL` is a compile-time constant. So a plain conditional expression collapses to one arm after optimisation, the same as `if constexpr`, and lets `cisla`, `x` and `y` become `const` with no dummy initial values.

I want to keep the meaning exact. The `&&` still short-circuits, so the right operand's check is skipped when the left is not a number, just as before. One real difference matters: both arms of `?:` must compile for every instantiation. That is only fine if `leva`/`prava` are always valid pointer expressions and `a[PRAVY]` always compiles, even when the operand is a literal. From the surrounding declaration of `leva` this looks true, but I still need to check `prava` and the types of both arms (bool, double), so that no odd conversion slips in. A short comment notes that only one arm is ever taken.

For `Proved` I am adding no code, only a comment. It explains that one big switch in one loop keeps `pc` and the code base in registers and gives the compiler a single jump table, while splitting cases into functions would add a call on every instruction. Existing interpreter tests that cover arithmetic and comparisons on literal/stack operand mixes should be enough to confirm results are unchanged.